The workbench has no way to return to earlier work. Users cannot reopen a saved `.tavrin` file to get back the same input, column layout, Hm source and fit. They cannot set the calibration shown beside one saved earlier to see how the two differ. Exports come one format at a time, and nothing lists them all together. The results text is not in a fixed-width font, so its columns do not line up.

Wanted:
- Opening a `.tavrin` file restores that work and recalibrates it, with a warning if the input file has changed since it was saved.
- A Compare With action sets the shown calibration against a saved one.
- An "All Formats…" export entry lists every format in one place.

Today `open` knows only data files. If a path has a log hint and no format was given, it asks through `ColumnPicker`, then sets the input, adds it to recent files and calibrates. Refusals reach the user through `showRefusal`. That function says the message, emits `refused`, builds a warning box, and runs the box only when the window is visible. `showHmCheck` also does real work on every call. It rebuilds the figure with `figureOf`, computes `normErrors`, and takes a local `median` of the before-errors plus Hm, just to print one number.

For saved work I branch on the `.tavrin` suffix at the top of `open` and hand off to a separate `openSaved`. That way drag and drop, the recent list and the open dialog all take the new path without changes of their own. `openSaved` reads the file, parses it with `readSavedWork`, and restores the Hm source, fit, input path and log format. It then updates the file label and column button, records the `.tavrin` path as recent, and calibrates. Calibration goes ahead even when the input has changed. I compare `fingerprintOf(inputPath)` against the saved fingerprint afterwards and warn, so the user still sees a result. A file that cannot be opened and a file that does not parse need different messages. When the parser gave no problem text, I fall back to the file's `errorString`.

That makes a second and third kind of complaint besides refusals, so I pull the say / emit / box sequence out of `showRefusal` into one `complain(title, message)`. It returns before building the box when the window is hidden, which also spares the unused dialog. Routing saved-work problems through `refused` lets a test count them without a visible window.

Compare With comes in two overloads. The slot refuses with a status message when nothing is calibrated, otherwise asks for a file. The public overload takes a path and returns the `CompareDialog`, or nullptr when it refuses. It refuses when the file is unreadable, not saved work, or saved work whose result yields no `parametersOf` ("It holds no calibration."). The dialog is non-modal and deletes itself on close, so the user can keep working beside it. Returning it lets a test wait on its cross-check. "All Formats…" follows the same guard, then runs an `ExportDialog` modally whose `saveAsked` reuses the existing `exportDialog`, so file writing stays in one place.

For the Hm check I read `c.views->dataNorm` instead of recomputing. Figure data, errors and the data norm are now built once per calibration alongside it, which is probably where the series widget also gets its errors now. The local `median` and the `normerrors.h` include can then go. I give the results text the system fixed font so tabular output lines up.

A test should do these things:
- Save the same calibration the window shows, compare against it, wait for `crossChecked`, and expect every difference cell in the first 12 rows to read "0".
- Open a `.tavrin` pointing at a copy of the sample and expect that path to be calibrated with no refusal.
- Append a line to the copy, reopen, and expect exactly one refusal mentioning "has changed".
- Open a JSON file of some other kind and expect a refusal, with the shown calibration left unchanged.
- Check that `readSavedWork` on non-JSON fails with a problem text.